On Windows, a full-screen screensaver run keeps the 1 ms system timer resolution for its whole lifetime, even while the display is off and nothing is drawn. Finer timer ticks cost power, on older Windows for the whole system. The fine timer should be held only while the run is actually drawing. It must still never be held by a preview and never outlast the run.

Today the Windows FramePacer constructor calls requestFineSystemTimer when the mode is not Preview, and the destructor releases it. The fine timer is therefore held from start to end regardless of the display state. Meanwhile waitForNextFrame already checks isDisplayOn and just waits with glfwWaitEventsTimeout when the display is off. That check is where the decision belongs. I'll replace the request/release pair with an idempotent holdFineSystemTimer(bool) that keeps a held flag, so timeBeginPeriod and timeEndPeriod stay balanced however often it is called. waitForNextFrame passes displayOn for full-screen modes, and the destructor passes false. Because the Windows constructor then does nothing, and the Linux one only stores args_, the constructor can move inline into the shared header. The header comment also needs to say the timer ticks finely while the run draws.

The test stubs need a switchable display state and a held flag in place of the request counter. I'll step the display through on, off, off, on for "/s", "" and "/p 1234". Each step checks that the timer is held exactly when the run is full-screen and the display is on, and after destruction that it is released.